Today, saving a document overwrites its file unconditionally. If another program (or a second window) has written to that file since we opened or last saved it, that work is lost silently. We want the document to notice when its file has changed on disk since it was last read or written. We also want a save to stop instead of overwriting such a change, so the caller can ask the user first. A file rewritten with identical bytes must not count as changed.

Right now CPlexionDocCore::SaveDocument calls resources_.Save(path) and records pathName_. OpenDocument loads and records the path. Neither remembers what the file looked like, so nothing can tell whether someone else wrote to it afterwards. The core needs a remembered state of the file. I'll keep an optional SFileStamp in diskStamp_, taken by StampOfFile. In OpenDocument the stamp is taken before reading, so a write that lands during the read shows up as a change and is never missed. In Save it is taken right after writing, still under CDocumentLock, so it describes our own bytes. ChangedOnDisk then compares the current file with that stamp through FileChangedSince. It should also report a file that vanished or appeared.

I'm keeping SaveDocument as the plain overwriting save returning bool, so existing callers are unaffected. I'm adding SaveDocumentUnlessChanged, which returns a SaveOutcome. That outcome is ChangedOnDisk when the target is the document's own file and it changed, in which case nothing is written. Both go through one private Save. The comparison only applies when the target is the same file, because "Save As" to another path has no earlier state to protect. SamePath compares weakly_canonical forms so that different spellings of one path still match. Taking the document lock first keeps the check and the write from racing with another saver.

The test has to pin down several things. After saving, ChangedOnDisk is false. Unlinking the file and writing back the same bytes must still read as unchanged, so the stamp has to judge by content, not only by inode or mtime. A second core opens the file, edits and saves, and then mine reports a change. My SaveDocumentUnlessChanged returns ChangedOnDisk, leaves their bytes untouched and keeps me modified. A forced SaveDocument clears the change, and a following guarded save then returns Saved.